Under /S without /D, every directory the rename walk visits is enumerated twice. The first pass finds the matching files and renames them, and a second pass over the same directory then collects the subdirectories to descend into. On large trees, or on slow and network volumes, that second pass is wasted work. When directories themselves are not being renamed, file renames cannot change which subdirectories exist or what they are called. We want each directory read only once in that case. Behaviour must stay exactly the same, including under /D, /N:J and /N:D.

Today the recursive walk reads each directory in two steps. ReadMatches opens an enumeration and collects the long and short names of the entries that match the pattern and the kind being renamed (files, or directories under /D). The renames happen next. Then ReadSubdirectories opens a second enumeration of the same directory and collects the subdirectories to enter. It skips non-directories, "." and "..", reparse points under /N:J and hidden directories under /N:D. The second pass exists so that a directory renamed under /D is entered under its new name, and the comment above ReadSubdirectories says so.

Without /D that reason does not hold. Only non-directories are renamed, so the set of subdirectories and their names is the same before and after the renames. The first enumeration already passes over every entry, including the subdirectories that are then skipped as non-matches. It can collect their names during that pass. The second enumeration is then needed only when OPT_DIRECTORIES is set.

To share the rule for which subdirectories get entered, I pull it out of ReadSubdirectories into a small predicate, IsEntered, that takes the find data and the options. Both the first scan and the fallback enumeration call it, so the two paths cannot disagree about /N:J, /N:D or the dot names. The names taken early cannot go straight into state->names. That arena holds the matches for the renames, and the level bookkeeping in ReadSubdirectories (namesStart, nextName, namesEnd) expects the subdirectory names to start at the current used offset after the matches are gone. So I keep a second arena on WalkState, subdirectories, plus a flag, subdirectoriesTaken. ReadSubdirectories copies from that arena into names when the flag is set and clears the flag. It falls back to the old enumeration otherwise. The flag is set only when the scan ran in the recurse-without-directories mode and finished without running out of memory. An early return because the directory cannot be opened leaves it false, so the fallback behaves as before. ReadMatches resets the arena and the flag on entry, so a stale list from a deeper level can never be consumed for the wrong directory. WalkDirectory must initialise both new members and free the arena's text at the end.

The out-of-memory case needs care. If PushName into subdirectories fails, ReadMatches returns -1 as it does for a failed match push, and the arena holds a partial list. The flag stays false, so nothing downstream trusts that list. If copying into names fails, result becomes nonzero and the existing rollback to namesStart plus ReportOutOfMemory applies. The loop condition stops at the first failure. I also have to check that the early-skip check in ReadMatches comes after the subdirectory push. A directory is usually skipped as a non-match without /D, and it still has to be recorded first.

Memory grows by one more arena that is reused across levels rather than held per level. That keeps the guarantee in the header that depth costs only the shared buffers. I extend that header comment to say when a directory is enumerated once and when it is enumerated twice.

Tests should pin down a few cases. Without /D, /S still enters every subdirectory and still renames the files in them. Under /D a renamed directory is entered under its new name. Under /N:J a junction is not entered, and under /N:D a hidden directory is not entered, on both paths. An unreadable directory still counts as empty. If there is a hook for counting enumerations, a test could also assert that each directory is opened once without /D.